The test service's fault rules can close or stall a reply partway through, but none of them lets a client see a body that pauses and then finishes. Real networks do this all the time, and client code that handles read timeouts and partial reads needs to be tested against a reply that is slow but complete. The service should support a fault of the form `fault = slow_body after=<bytes> for=<milliseconds>`. It sends the header and the given number of body bytes, waits, then sends the rest. It must work both for files sent straight from disk and for replies built in memory, and it must never hold up other connections or a service stop.

Today the fault rules include close_body, close_header, stall_body and stall_header. These are the transport faults that IsTransport recognises and that the responder hands over as a TransportFault carrying the kind and `after`. Only refuse takes `for=`, and it stores the value in `refuseFor`, checked against kMaxRefusalMs. I want a slow_body kind that reuses `after` and `for=`. It seems better to make that field a general `duration`, and the cap a kMaxDurationMs with the same 600000 ms limit, than to add a second, nearly identical field. The for= check then accepts refuse and slow_body, and its message names both. Treating slow_body as a transport fault lets it ride the existing TakeTransport path, so the TransportFault now also carries the duration. The writer that actually performs the pause is elsewhere and still needs a look. The pause has to be a timed wait on that connection alone, one that a stop can cut short, not a sleep that blocks other clients or Stop.

The edge cases are these. The reply may be a file streamed from disk or a list built in memory, so the split after `after` bytes must work on both paths. `times` should use the rule up, so that a second identical request comes whole. A pause of the maximum length must not keep Stop waiting.

I plan two tests. The first sets one rule by file and one by word with after=1000 and after=20, each with for=300. For each it reads the header and `after` bytes, checks that the connection stays silent for 100 ms, reads the rest, and checks that at least 300 ms have passed and that the body matches a fresh exchange. The second sets a 600000 ms pause on b.bin after 5 bytes. It checks that other downloads still complete, that Stop returns within five seconds, and that the slow connection is closed by the service.